Several test helpers each write their sample JPEG files their own way. Some build an image in the imaging code's bottom-up bitmap and save it with its encoder, others call libjpeg directly. I want every test to produce its fixture JPEGs through one shared writer, so the pixel pattern is stated once in plain picture coordinates and the copied encoding code goes away.

Today WriteTestJpeg fills a TFastDIB whose memory rows run bottom-up, so it has to convert each memory row to a picture row (y = height - 1 - row) before deciding whether a pixel belongs to the dark bar. It also creates the parent folder with QDir().mkpath and then calls SaveJpegFile at quality 92. I'll swap this for the shared fixture writer that the other test helpers are moving to. It takes a per-pixel callback that returns a BgrPixel. The bar condition was already written in picture coordinates, so the callback can use x and y as they are, assuming the writer passes y top-down. That differs from the helper elsewhere that has to flip its y, because its pattern was drawn in memory rows.

I'll pass 92 explicitly so the quality stays as it is now. I still need to check that the shared writer creates missing parent folders, since the mkpath call goes away and some callers probably write into new subfolders. Once Codecs.h and FastDIB.h are no longer included, TRgb still needs to come from some other header, so that needs a check too. A test should confirm that the decoded bar is dark on the expected rows and that the paper colour comes through.